When a player quits partway through a tick, the replay file saved at that moment ends with a score and world checksum that playback never reaches. Those values reflect the half-run tick, so the replay fails its final check. A replay ended by quitting should still verify.

Today the recorder's finish writes `frames` together with `session.ship->score` and `session.world->checksum()` as they are at that moment. A QUIT command ends the game in the middle of a tick, after the commands before it have already run. The world and score then include part of a tick whose frame `tickPlayed` never writes down, since that tick does not run whole. Playback can only reach the state left by the last whole tick, so the final values cannot match. Recording the partial tick is not an option, because playback cannot stop partway through one.

So before each tick I check its commands for a QUIT. If there is one, I save the checksum and score as they stand. If the tick then runs whole, `tickPlayed` clears the flag. At finish, a raised flag means I write the saved values. Only the first quit in a tick matters. When nothing is being recorded, I skip the scan. `PlayScreen::tick` has to call the new hook just before `game->tick`, and the header needs the matching declaration and fields. A test should record a tick that changes the score and then quits, and check that playback verifies.